The HTTP request download test reads the body in full blocks only. It never covers a small first read followed by a consumer that refuses data. Because of that, it cannot catch bytes lost or duplicated when buffered data is refused. The test should show that a refused block stays buffered and is delivered by the next read, and that the body still comes out whole. The parameterised fixtures in this test file should also be tidied to match the other test files.

Today the download-sequence test reads with ReadBlock into a 1024000-byte block until it returns zero or less. Before each append it asserts that the accumulated body size is a multiple of the block size. That proves every block except the last is full, but it only exercises plain full-size reads. Two paths stay untested: data that arrives but is left in the request's buffer after a partial read, and ReadBlockTo when the consumer callback returns false. If a refused block were dropped or consumed, the body would come out short and nothing would notice.

For the no-fault case, I will first read 7 bytes with ReadBlock and assert it returns 7, then seed the body string with them. Next I call ReadBlockTo with a lambda that returns false and expect 0. After that the normal loop runs, and whatever comparison of the body the test already makes afterwards has to pass with those bytes neither lost nor repeated. I limit this to nFault == 0 because the fault runs presumably cut the stream early, where a 7-byte read might not be guaranteed. The full-block check now becomes a check that the size, minus the bytes read first (nFirst), is a multiple of the block size. Otherwise the 7-byte head would break it.

I will also replace the three empty fixture classes, ResolveProxyTable, SplitHostPortTable and RedirectObjectTable, with using aliases of TestWithParam. The other test files are getting the same change, and the aliases behave the same for TEST_P.